Several test fixtures each define their own placeholder input window. Each copy implements every InputWindow method as a do-nothing and repeats the same install-hide-register block. The report tests also need the placeholder to hand back a given input snapshot. When the InputWindow interface changes, every copy has to be edited. I want one shared placeholder input window, optionally backed by a snapshot, that all these tests install the same way.

Right now the report test defines SnapshotInput, a QWidget plus InputWindow that returns true from every Read*Grid, ignores the Show* calls and returns a copy of the snapshot it holds by reference from Snapshot(). SetUp installs a factory on ctx.windows.input that creates it, hides it and passes it to addWorkingWindow. The converter test has an almost identical StandInInput without the snapshot. The results-window tests fold InputWindow into their multi-interface StandInWindow and install it through the generic InstallStandIn helper, adding it to the main window by hand. That is three copies of the same stub, and they drift every time the interface grows.

I'm moving the stub into test support and adding a single install call that takes the context and an optional snapshot pointer. The pointer keeps the report test's behaviour, where the fixture's snapshot member is read live and changes between tests. Callers without a snapshot omit it; what the stub's Snapshot() returns then still needs checking. Folding the snapshot variant into the plain stub is better than keeping two classes. Taking the snapshot by pointer is better than by reference, because a reference can't be left out. The helper does the hide and addWorkingWindow itself, so the results tests drop their manual addWorkingWindow call and get the widget through ctx.windows.input.Load(). StandInWindow stops implementing InputWindow. The report tests must still print from the fixture's snapshot, so they show whether the pointer wiring is right. The converter and results tests should behave as before.